Several parts of the project each carry their own private copies of ASCII trimming, lower-casing and case-insensitive comparison. These include the HTTP request parser that builds the usage log's request/response summary, the websocket upgrade checks, the log API handlers, the multipart/media-type parser and the proxy header rewriting. The copies differ in small ways, such as which characters count as white space and whether locale-aware `tolower` is used. They are easy to let drift further apart. I want one shared set of text helpers used everywhere. Every caller should keep exactly the trimming and case behaviour it has today.

In this file, `parseHTTPRequest` trims the request or status line, the reason phrase, each header line and each header value with a local `Trim`. That `Trim` strips the six ASCII white-space characters recognised by `IsSpace`: space, tab, LF, CR, VT and FF. It detects the `host` header by building a lowered copy of the name with a local `Lower` and comparing it to "host". `dealRequestMap` lowers each key to match it against the General, Request and Response header tables. `Words`, which splits on runs of white space, also relies on `IsSpace`. Almost identical helpers exist in the monitor upgrade code, the log API handlers, the multipart parser and the origin-rules header code.

The problem is duplication with quiet variation. The monitor `Trim` strips only space and tab. The multipart `TrimBlanks` also strips CR and LF. The log API's `Trim` returns a `std::string`. The net code lowers characters through `std::tolower`. I want a single `util` header with a `Trim` that takes an optional character set, and named sets `kAsciiSpace`, `kBlanks` and `kLineSpace`. The header also gets `AsciiLower` for a char and for a string, and `EqualsIgnoreCase`. Each call site then picks its character set explicitly rather than hiding the choice inside a look-alike helper.

Here, the default `util::Trim` has to cover exactly the six characters the current `IsSpace` accepts. Otherwise header values ending in CR, or oddly padded lines, would change. I keep `IsSpace` because `Words` still needs a per-character test. I define it in terms of `kAsciiSpace` so the set lives in one place. Using `EqualsIgnoreCase(name, "host")` avoids allocating a lowered copy per header line. `dealRequestMap` still needs the lowered string itself for `In(...)` and for the credential check on `lower`, so `AsciiLower` stays there. Replacing `std::tolower` in the net code with pure ASCII lowering matters only for bytes above 127 under a non-C locale. For header names, the ASCII behaviour is probably what is wanted anyway.

Elsewhere, the monitor code must pass `kBlanks` so the `Sec-WebSocket-Key` length check and the token scan keep trimming only space and tab. The multipart `TrimBlanks` maps onto `kLineSpace`, which must contain space, tab, CR and LF. The log API gains a small `TrimmedForm` wrapper, because it used to get a `std::string` back from its `Trim`. The query fallback in `DownloadLog` converts explicitly. The origin-rules code keeps its manual trailing-blank loop in `IsDroppedHeader`. I also need to check that no other file still declares its own `Lower` or `Trim` that could collide once the header is included.

Tests should pin down the following. Headers padded with tab, CR, VT or FF still come out trimmed in `parseHTTPRequest`. "HOST: x" and "Host: x" both populate `info["host"]`. A status line's reason text is trimmed and `Status-Text` is set only when it is non-empty. Mixed-case keys still land in the right groups in `dealRequestMap`. The websocket key check still refuses a key surrounded by CR, since `kBlanks` must not strip it. Multipart header names and `ParseMediaType` results stay lower-cased and trimmed of CR and LF.